The client's read calls — fetching an event, its stages, a stage's current program id, and a program — each carry the same hand-copied block: issue the GET, parse the body, and on any exception print one console line naming the call and return an empty result. Four copies of this make the logging easy to get out of step and make adding another read call tedious. I want one shared way of doing a failing-soft read, with exactly the same results and console messages as today.

Right now get_event, get_stages_for_event, get_current_program_id and get_program each wrap the same two steps in a try block: call _get with a path, then pass the body to a parse function. Each catches std::exception, prints "  <name> error: " followed by e.what() through console_line, and returns an empty value. Only three things differ between them: the label, the path, and the parser plus its empty value, which is std::nullopt for the optionals and {} for the vector. The label does not always match the method name. The stages call logs "get_stages", and the program-id call logs "get_program_id", so those exact strings have to carry over.

I'm adding a private member template, _ask, templated on the result type and the parser. It takes the label, the path, the parser and the value to return on failure. I'll declare it beside _get in the header. I'm passing the empty value explicitly rather than default-constructing Result, because that keeps each call honest about what "nothing" means. Callers give Result explicitly, e.g. _ask<std::vector<Json>>, so that {} and std::nullopt convert to the right type instead of confusing deduction. The template body lives in the source file before any use, and the only callers are in that file, so instantiation there should be enough. I'm leaving _get_speaker alone here because it probably has its own shape and needs a look first.

Behaviour should not change. The same exceptions are caught, the same text is logged and the same fallbacks are returned. A test can point the client at a failing or malformed endpoint and check that each call returns empty and logs the same label as before. It should also check that a good response still parses.